Printing large JSON output through the CLI's streaming writer is slow, because every comma, newline, indent and bracket becomes its own small write to the output stream. Large list dumps should write with far less overhead, and the bytes they produce should not change.

Right now JsonStream writes each fragment straight to m_out. That covers the comma from startValue, the newline and indent from newLine, the key with its ": ", and each line of a dumped value. A big document therefore turns into a very large number of tiny stream operations, and the per-call cost outweighs the text itself. I'll collect the output in a member string and hand it to the stream only once it reaches kFlushBytes (64 KiB). I check that size after each close and each value, which are natural boundaries, and finish() flushes after its final line feed. I could have just wrapped the ostream in a bigger buffer, but that still pays for each operator<< call. Keeping one std::string makes every write a cheap append.

Because text now sits in memory until it's written, the destructor has to flush, or an early exit would drop output. I'm deleting copying so that two objects can never write out the same held text. I'm also adding printed(text), which takes text already dumped with two-space indents starting at column 0. value() will just call it, so callers that have pre-printed text can skip re-dumping. Tests should compare the output byte for byte with the old output, for nested objects, empty containers and multi-line values. They should also check that text spanning the flush threshold comes out whole and in order, and that destroying the object without calling finish() still writes everything held.